When a request handler throws, the responder's shared state is destroyed during stack unwinding, and it still sends a default response as if the handler had simply never answered. A faulted handler should produce no answer from the responder, so the server can drop that request instead of replying as though nothing went wrong.

Responder::State is shared by every copy of one request's responder. When the last copy goes, its destructor checks `answered` and, if no answer was given, delivers a default `Response{}` on the exchange. That fallback exists for handlers that forget to respond. The destructor also runs when the handler throws and the copies are destroyed during unwinding. The fallback then fires anyway, and the request gets an ordinary default answer even though the server is meant to drop it.

I'll keep the `answered.exchange(true)` guard and also require `std::uncaught_exceptions() == 0` before delivering, which needs `<exception>`. I use the counting form and not the boolean one, though compared with zero it judges a State destroyed inside some unrelated destructor that runs during unwinding just as the boolean would. One case is subtle. If the last copy dies in an outer catch block after the exception was caught, nothing is uncaught, so it still delivers. Whether the server's catch path holds a copy probably still needs a look. A test should check that a throwing handler gets no default response, and that a handler that simply returns without answering still gets one.